Encoded-word headers from real mail still come out garbled. When a UTF-8 character is split across two adjacent B-encoded words, or when a B word leaves off its "=" padding, the header does not decode cleanly. Both cases should yield the intended text, so subjects and sender names read correctly.

The current decoder finds encoded words with a QRegularExpression and converts each word's payload to text on its own through DecodeBytes, which also strips the RFC 2231 language suffix. Because each word is converted separately, a multibyte character whose bytes straddle two words, as in "R3LD" followed by "vMOf", turns into replacement characters. Stateful charsets such as iso-2022-jp break the same way. Unpadded base64 like "YWJjZA" is probably rejected or truncated by strict decoding. My plan is to read each word into raw bytes with a tolerant base64 reader that keeps the bits it has, treats "=" as the end of a group, and skips stray characters. I then join the bytes of adjacent words that share a charset and convert that run once. Moving the suffix stripping into the word parser lets DecodeBytes work on a clean name.

The QString DecodeWords should keep its behaviour and delegate to a new byte overload that takes a charset converter, so the message parser can use the same logic for headers. Malformed words must stay literal text. Whitespace between adjacent words is dropped even when their charsets differ. Tests should cover the split "Grüße" case and the unpadded "abcd" case.